Every host block pays for bookkeeping that almost never changes. Deciding whether the plug-in may read the host's 32-bit input or write its 32-bit output walks every channel to see whether all are connected. Zeroing outputs counts the connected outputs again, and each piece of a block re-reads the channel counts and clamps ranges. Small per-block steps such as entering the gate, draining commands and claiming scratch are out-of-line calls. I want the per-block overhead of the host path cut down with identical audible behaviour, because it is paid on every callback at small buffer sizes.

Today ProcessHostBlockT asks ReadsHostFloatInputs and WritesHostFloatOutputs once per host call. Each of them runs AllConnected over a whole channel list. NConnectedOutputs loops over the outputs whenever ZeroHostOutputs runs. Inside the piece loop, the double path calls AttachInputBuffers and AttachOutputBuffers for each piece, and the float path calls the FromFloat and ToFloat variants. All of these go through ForConnected, which clamps first and count against the list length. NInChannels and NOutChannels ask the channel lists for their counts. AudioBlock's constructor and destructor, DrainHandOvers and the ScratchPool lease operations all sit in the source file, so every block makes real calls into them even when the handover queue is empty.

The connected flags change only in ConnectInputChannels and ConnectOutputChannels, so I keep a running count of connected inputs and connected outputs there. The update adds int(connected) minus int(c->connected) before the flag is overwritten. That keeps the count exact when a channel is connected twice or disconnected while already disconnected. Ranges that reach past the list are already clamped by those functions. With the counts, both float checks become a comparison with the channel count, and NConnectedOutputs returns the count directly. I prefer this to caching the two booleans because the count is the single fact both need, and a header comment saying where the flag may change keeps the invariant visible. The channel lists are filled in the constructor, so I cache their sizes at its end.

I split the range walk into ForConnectedIn, which takes from and to with no clamping, and a ForConnected that clamps and then calls it. The per-channel actions become small factories: AttachInput, AttachInputFromFloat, AttachOutput and AttachOutputToFloat. That way the public Attach functions and the host loop share exactly one definition and cannot drift apart. The host loop captures nIn, nOut and the two list pointers once and walks whole lists. For the float outputs I fill floatOut from the walk itself, taking each connected output's floatDestination at index k. When every output is connected this gives hostOut[k] plus offset in order, which is what writesFloat required before. When some output is unconnected, floatOut is only partly filled, but writesFloat is false then, so it is probably not read. That still needs a look.

LendConversions now reports whether any channel actually got pool memory, and LentScratch calls ReturnConversions only for a list that was lent something. I have to confirm that ReturnConversions has nothing to restore for a list with no lent buffers. This matters on the double path too, where the constructor returns early and so nothing is ever lent. LentScratch takes nIn and nOut from the caller so that it does not query the counts again.

Moving code into the header means AudioBlock's constructor and destructor (with entered_ set in the initializer list), DrainHandOvers, and the lease's move operations, Rewind, Leave, Release and Claim. ScratchPool then needs AudioGate's header for CurrentThreadToken, plus the utility header for std::exchange. The out-of-line definitions have to go so nothing is defined twice.

The test should pin the float checks to the real connection state through awkward sequences. Start with nothing connected, then connect everything, connect one channel twice, disconnect one that was not connected, and use ranges past the end. After each step, a probe that reads and writes host floats itself should get the host's channels exactly when every input, or every output, is connected. Its output should stay correct whichever path was taken.